The export dialog tracks its format as a bare combo position, and that same number is what gets stored under "Type". Other parts of the app, such as the save and open dialogs, now talk about image formats through the shared core format type. The dialog's choices should name the actual format, so that export code, settings and file dialogs all agree on it. Reordering or extending the combo must not silently change what a stored "Type" means.

Right now the export dialog fills its format combo from kExportFormatTexts. FillControls sets the combo straight from c.format, and ReadControls copies currentIndex() back into it. So ExportChoices::format is an int that is at once the combo position, the ExportFormat enum and the "Type" setting value. I want ExportChoices::format to be an ImageFormat. The combo then becomes a table of entries, each giving its format, its text and the number it is stored under. That keeps three separate things apart: what is exported, where it sits in the combo, and what ends up in the settings file. I don't want a second enum that mirrors the core one.

In the dialog this means the combo is built from the entries' texts. FillControls looks up the format's position and falls back to index 0 if the format isn't listed, since a -1 index would leave the combo empty. ReadControls only maps the current index when it falls in range, and otherwise keeps the default kJpg. LoadExportChoices has to match on the stored number, and a stored editable JPG still has to open as JPEG. StoreExportFormat should write no "Type" for an unlisted format. Tests should pin down the round-trip of each format through load and store, and the editable-JPG fallback.